The records benchmark today only times listing files of 10,000, 100,000 and 1,000,000 lines in the records window. It says nothing about three things that have just become concerns. A file of a few records followed by a long run of spaces could make each page slow to paint. A pupil's result might wait while another copy of the program reads a large records file. zuf-check's speed and memory on large records files are not measured at all. I want the benchmark to report these, with zuf-check optional since it is a separate program, so that any regressions show up in numbers.

Right now `measure()` loops over three generated records files. It lists each one in a fresh child process through `listInChild`, which re-runs the program with `--list`. It then reports top-page and end-page paint times and the memory the listing adds, and returns 0. `main` either runs `listOnce` for `--list` or calls `measure()` with no arguments. Nothing in the benchmark looks at padded files, at lock contention between copies, or at the checker.

For the blank tail, I build two files with `recordsFile(20)`. One has nothing after the records and the other has 100 MiB of spaces after them. I list both through `listInChild` so each gets a clean process, and compare `topMs`. If the end of the data were searched again for every row painted, the padded page would be far slower. So I report the ratio against a limit of 2.0, and I treat a row count other than 20 as a failure rather than a timing.

For the writer's wait, I time one `appendRecord` call 200 times, with a 2 ms pause between calls. I do this once alone and once while a forked child calls `readRecordsFile` on the same file in a loop. The child sets `PR_SET_PDEATHSIG` to SIGKILL so it can't outlive the benchmark if the benchmark dies. I kill it and reap it with `waitpid` after each run. Forking keeps the lister separate from the appender without starting another Qt process. I report the median and the longest append, along with one full read time, which is roughly how long the lock would be held if a listing kept it while reading. The useful figure is the ratio of that read time to the longest append made while listing. I run this on the 1,000,000-line file so the read time is large enough to matter.

For zuf-check, the path to the checker comes as the first argument and is optional. `measure` receives it as a string, and if it is empty the checker section is skipped. I use `iconv -f CP1251 -t UTF-8` over the same bytes as the baseline, because it is about the cheapest whole-file decode available. I run each program through `fork`/`execvp` with stdout sent to /dev/null, and collect the time and `ru_maxrss` with `wait4`. I take the median of three runs. An exit status of 1 still counts as success, since the checker probably uses it to mean it found problems. Any other status, or a failed exec (127), stops the benchmark. I report the `--records` and `--json --records` runs against iconv, with a limit of 5.0 on the text ratio. I also compare the 1,000,000-line peak memory against the 100,000-line peak, with a limit of 1.25 for each mode. That checks the checker streams the file rather than holding it all in memory.

A few edge cases need care. `QTemporaryDir` objects are scoped per iteration, so the large files go away before the next size is built. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. The new headers (`prctl`, `wait4`) tie the benchmark to Linux, which it already assumes.

None of this replaces tests. The correctness side goes in the test suites. One test lists a sparse 256 MB file while twenty appends, each with a 100 ms lock timeout, must all succeed. Another checks that a blank tail is not read again for each row. A third checks that a file over `MaxRecordsFileBytes` is refused without being read, by comparing `rchar` in /proc/self/io before and after.